Profiles currently never reach the last cell of a route. On a 50 m route with cells 0 to 141, cell 141 keeps 0 for gradient, adhesion and speed, however many lines or tail fills are written. Only line speeds should stop before the last cell. Gradient lines, adhesion lines and the end-of-file tails, including the speed tail, should fill it. A speed written there by the tail must still be rejected when its code does not fit. Overflowing 32-bit sums should fail with the usual store error without undoing what was already set. Until this is fixed, the last cell's values are wrong.

Today `ProfileCanWrite` refuses any cursor at or beyond `ultima_cella`. Every profile fill goes through it, so `FillProfile` and `FillTail` never write the last cell. That is why the current line-file test expects `celle[141].pendenza` to stay 0 after 150 gradient lines on a 50 m route. The stop is right for one case only: line speeds should halt on reaching the last cell. Gradients, adhesion and the tail fills of both files should write it whenever a cell exists at the cursor.

I will make where a cursor stops an explicit choice rather than building it into `ProfileCanWrite`. A small enum with two values, past the last cell or at the last cell, goes to both `ProfileCanWrite` and `FillProfile`. The default is the writing variant, so adhesion and the tails pick up the corrected behaviour without edits at each call site. `FillSpeed` takes the stop as a parameter. `Speed` passes the at-last-cell variant, and the tail in `EndTrainFile` passes the other. I could have added a separate speed-only check instead, but then the pre-check in `FillSpeed` and the loop inside `FillProfile` could disagree, so one parameter carries it through both.

Once the tail can reach cell 141, the speed-code check has to run there too. If the last speed is 1300, its code does not fit 8 bits. The tail must then fail with the store error at that speed's place, status 25, and leave the cell at 0. Gradients have a similar issue. The code is the low 8 bits of previous gradient plus 100, and that sum must fit 32 bits when a cell takes it. I will fold this into a gradient fill helper that reports a store failure at the place of the gradient keyword, so `Gradient` needs to record that place. `EndLineFile` then has to return a `Flow` so the failure can stop the parse, and its caller needs adjusting. I will drop `<algorithm>` there once curves stop using `std::max`.

In curves, the end `inizio + lunghezza` is a 32-bit sum. It should be checked only after the steps that come before it. Without a table, reaching `inizio` stops with 103 first. With a table, the straight run is planned first and the end is checked just before the turn. Station extents need the same order. For type 5 the end is set before the start overflows, and for type 7 the start is set before the end overflows, and the values already set must survive. The station code still needs a look to confirm it already behaves that way.

The edge cases are the exact counts. On a 50 m route, the 142nd line at 50 m lands on cell 141. Speed lines never write it, so a final "velocita, 50, 60" reaches cell 141 only through the tail, as code 12. Adhesion fills 1 to 141 with 7, and a later "aderenza, 50, 9" finds no cell. Very short routes, with lengths around -7000, should still get at least one cell, and their geometry should follow `j`.

For tests, I will pin the speed/adhesion split on the last cell and the speed tail rejecting 1300. For station overflow, I will pin the surviving `inizio` and `fine` with status 25. For gradients, I will replace the old "stops at the last cell" test with a table: enough lines, or a shorter run plus the tail, both give cell 141 a value. I will also pin end-of-file reading: a trailing "sabbia" with nothing after it is ignored and the earlier 300 is kept. One followed by an empty line or blanks reads an empty field as 0.